The site PDF's notes tell the reader that the template's water table was used for boreholes whose data file gives no water level. The water table takes no part in the analysis, so this note implies a dependency that does not exist and can mislead the reader. Drop the water-level note and keep only the ground-elevation note.

Today, analyseSite copies templ.waterTable into SiteResult::templateWaterTable. It also marks each borehole with waterFromTemplate when its log has no water table. templateNotes in the PDF code then builds two notes through a shared names() helper that takes a member pointer. One note is "No ground elevation…" and the other is "No water level…". The water note is wrong, because the water table takes no part in the analysis. I'm removing the field, the flag and the note together rather than just hiding the note. Keeping the data around would invite someone to print it again. With only one flag left, the member-pointer helper is overkill. So templateNotes becomes a single loop over the boreholes. It counts those with groundFromTemplate, keeps up to kSkippedShown names plus an "and N more" tail, and remembers the first such borehole to read its groundElevation. With no such borehole it returns an empty list. The ground note's wording stays the same.

The comment on SiteBorehole needs rewording to speak of the ground only. In the site analysis test I drop the waterFromTemplate and templateWaterTable expectations. In the PDF test I stop setting the water fields and stop looking for the water text. The test should still check the ground note for BH1 and BH2, with Q and without. It should check the short-of-longest note in both cases too. And it should check that a plain site prints neither note.